The text file stream always reads in fixed 8 MiB blocks. The block size cannot be chosen, so callers cannot tune it and tests cannot exercise records that cross block boundaries without huge inputs. Callers should be able to pick the block size. Existing callers must keep the current default.

Right now TTextFileStream reserves both of its blocks_ buffers to kBlock. ReadBlock keeps calling io_.Read until it has kBlock bytes or the read fails, so the block size is a compile-time constant. I want the caller to be able to set it, so I'm adding a constructor parameter after io that defaults to kBlock. Existing call sites then compile and behave exactly as before. I store the value in a block_ member placed between io_ and file_, which keeps the initializer order correct. The reserve loop and the read loop both use block_ instead of the constant. I also rename the loop variable so it doesn't shadow the new parameter.

I'm keeping kBlock as the public default rather than deleting it. A block of 0 would probably stall the stream, so I'll check whether callers need a guard. A test should open a small file with a tiny block, for example a few bytes. It should confirm that lines straddling block boundaries still come through whole and in order, and that a read error is still reported.